Preparing the process (a closed standard stream is taken by the null device) happens in main and again inside a run, and only a hidden once-only latch keeps the second call harmless. I want each path that opens files, a run and --make-command-file, to prepare exactly once, so the latch can go.

Today main calls prepare_process before parsing, and, judging by the comment, run_morvit calls it again for a run. The second call does nothing only because of the static prepared flag. Without that flag it would see the null device sitting on a stream that was closed at start, and it would overwrite closed_at_start with false. The header states the same rule: "later calls change nothing". That latch is process-wide state that probably nothing can reset, so I would rather every caller prepares exactly once. That rule becomes "Call first, once."

I drop the call from main and put it at the top of make_command_file, ahead of the FileStream on standard output and the interrupt handlers. That way a closed stream still cannot be taken by the command file the maker writes. The run keeps its own call in run_morvit. The other modes, such as help, version and parse errors, now run unprepared. That is probably fine because they open no files, but I still need to check each mode. It is also worth checking that no other path reaches prepare_process twice. A test should start the maker with stdout or stderr closed and confirm that no console text lands in the command file. It should also confirm that a run with a closed stream still records that stream as closed at start.